The X11 tests cannot check what the program does when the X server disappears at once, as happens when a session ends. The program should then exit by itself rather than linger, and this needs a test. The harness must be able to kill the server abruptly and tell a process that exited from one still running, without hanging.

The Xvfb fixture can start the server, open a connection in conn_, spawn children, and end them. stop() sends SIGTERM and then SIGKILL. reap() waits and returns an exit status, or -1 when the process was not ended by a normal exit. None of this imitates a session ending, where the server simply vanishes. Stopping the server gently is not that case, so I want a helper that drops the fixture's own connection first, sends SIGKILL to the server, reaps it and clears server_. Teardown then does not touch the server again.

The test also needs to ask whether the spawned program ended within a time limit. Using reap() for this cannot separate "still running" from a result, so I am adding a polling wait that uses WNOHANG. It returns nullopt on timeout and -1 if a signal ended the process. When it does reap a child, it drops that pid from children_ so cleanup does not signal a pid that may be reused. The test should pin down that the program exits on its own with status 0 soon after the server is killed. The expected status probably needs a check against how the program reports a lost display.